Field and label widgets on the form don't follow a change of the desktop palette. The new palette reaches only top-level windows, so controls that use system colours, such as a target field's background or a label's text, keep the old colours until something else refreshes them. They should pick up the new palette straight away, and a field should still draw exactly as a plain Qt line edit with the same font, palette and size does. Tests should also pin two related guarantees: a control moved out of its row's order shows only where it now stands, and a field's selected text survives its widget being released.

Today both the field widget class and `LabelWidget` override `changeEvent`, probably to reapply their control's colours when their own palette changes. A new application palette reaches only windows, so those per-widget handlers can't be relied on to see a desktop palette change. They also tie colour handling to whatever widget currently shows a control, and a control's widget comes and goes as rows scroll. The form is a window, so it does receive the change.

I'll give `Form` a `changeEvent` that calls the base handler first. On `QEvent::PaletteChange` it calls `refresh(false)` on every control in `m_bound`. That puts the work in one place that reliably gets the event, and it reaches every bound control whether or not it has a widget at that moment. With that in place the two widget overrides are redundant, so I'll drop them from the header and from their definitions. Having them also reapply colours would risk fighting the form. I still need to check whether they handled any other event type before deleting them.

For tests, I'll extend the widget-release test. It selects characters 1 to 2 of "typed" and, once the widget is gone, checks that `SelText()` reads "yp". A new test moves `lblArrow[3]` to `lblArrow[150]`'s top. It checks that label 3 has no widget at the top of the view while `lblArrow[4]` still does, then moves label 150 into row 3's place and expects it to get a widget.

The palette test first compares a grab of a shown field with a plain `QLineEdit` given the same text, font, palette and size, both converted to RGB32. Then it sets Window to green and ButtonText to red on the application palette and processes events. It reads Base from a target field's widget and WindowText from a label's widget. It restores the original palette before comparing, so a failed comparison can't leak the altered palette into later tests.